The video player can still be stalled by what a file makes FFmpeg open. A local playlist or concat list, whatever its extension, can name further files, and a FIFO in a video's place, or one that a list names, can block opening indefinitely. The main queue, the background queue where released decoders are joined, and even process exit can then wait on it. Over HTTP, a playlist makes the player fetch the segments it names. Such inputs should fail at once with an error, opening should have an overall time limit, and the decoder's queue should stay bounded in bytes and in queued sound as well as in frames.

Today the decoder builds its FFmpeg source itself. A plain path gets a "file:" prefix and only the "file" protocol is allowed; http and https get "http,https,tcp,tls"; other schemes are refused. That blocks protocol tricks such as "concat:" and "subfile", but not demuxer tricks. The HLS demuxer, given list.m3u8 or the same text saved as list.mp4, opens segment.ts through the allowed file protocol. The ffconcat demuxer does the same for list.ffconcat or concat.mkv. If segment.ts is a FIFO that nobody writes to, that open blocks. The decoder's worker then never finishes, so stopping the player joins it on the background queue and holds that queue up. The same happens when the address itself is a FIFO. Over HTTP the HLS demuxer fetches the named segment from the server.

The fix belongs in how input is opened, and the decoder is moving to a shared FfmpegInput that takes the stop flag plus an open time limit and a network timeout. The picker reads video lengths through the same path, so both must agree on what counts as playable. A shared input should admit only the containers the app actually plays and should open only regular files. Refusing by extension alone is not enough: list.mp4 and concat.mkv carry video names. So the container FFmpeg detects is what has to be judged, and a FIFO has to be turned away before anything blocks reading it. The open time limit covers a different gap. A server can trickle bytes so that each read stays inside the network timeout while the open as a whole never finishes. A separate overall deadline ends that.

In this test file I extend the bad-address test. It gains a playlist under .m3u8 and under .mp4, an ffconcat file, a concat list reached through a "file://" URL, and a bare FIFO named fifo.mkv. The referenced segment.ts is a GuardedFifo, and after the loop neither FIFO may have needed releasing. After each case I stop the player and post work to both the main queue and the background queue, then wait until both have run. That proves the decoder's teardown does not hold either queue up. The recovery step now plays the good clip through "file://", so that URL form is checked to still work.

For the network case, a served m3u8 whose segment points at the loopback server must fail. I assert that no request for /segment.ts ever arrives, which checks the fetch itself and not just the failure. For exit, a death test builds a playlist that names a FIFO in a fresh temp directory and waits for the decoder to fail. The decoder is then destroyed and the process exits. An alarm ends the run should anything block on the FIFO, and the test expects exit code 0. It uses the threadsafe death-test style because the decoder runs threads.

In the silent-server test, I add a decoder with a networkTimeout of 120 and an openTimeLimit of 0.3. It must still reach failed, which shows the open deadline acts independently of the per-read timeout.

The queue bounds get their own tests. With maxFrames set to 100 and maxFrameBytes set to three frames' worth of RGBA at the clip's size, the queue must hold exactly 3 frames. It must stay at 3 after settling and refill to 3 after one frame is taken. With sound in the clip and maxAudioSeconds at 0.05, the decoder must stay in the decoding state with fewer than 10 frames queued. That shows decoded sound waits for pictures rather than letting the worker race ahead. The decoder implementation probably still needs checking to confirm it honours both of these limits.